The ui_driver test tool keeps its own hard-coded list of the main window's control names. It also hard-codes which controls are check boxes. Commands and menu items can only be given by raw number. The window layout, captions and commands are moving into a single window description that both the Win32 and Qt front ends build from. The driver should follow that description too, so that adding or renaming a control or command cannot leave it stale. Scripts should be able to name commands and menu items (for example "exit") instead of using magic numbers. They should also be able to print the description itself as JSON.

Today the driver lists the main window's controls in the kControls table, pairing each control ID with a name string. The state command walks that table to report each control's place, visibility, enabled and tab-stop flags, and text. The "checked" object names autostartBox and autoUpdateBox explicitly. The command and menu verbs take only a number: command posts WM_COMMAND with whatever wcstol parses, and menu passes the number to pickFromMenu as a 1-based position. All of this repeats facts that now live in window::kMainWindow and window::kCommands. The front ends already build their controls and menus from those, so the driver is the remaining copy that can drift.

I will build the list of named controls from kMainWindow.controls, using window::id and the control's name. After them I append the two test mirrors, trayHintMirror and noticeMirror, because they exist only when the test mirror is on and are not part of the design. The "checked" object becomes a loop over the described controls whose kind is CheckBox, so a new check box shows up in state without further edits. The password edit's exclusion from text reading keeps its reason: Wine hands the text across processes and Windows does not. It just refers to Control::PasswordEdit through window::id instead of the old constant.

For naming, I am adding a commandOf lookup. An argument starting with a digit is parsed as before, so existing scripts keep working. Anything else is matched against each command's name in kCommands, and an unknown name yields 0. A small menuPositionOf does the same for menus: digits are a position, and a name is resolved to a command and then searched for in window::describe(kMainWindow, menu).items, counting from 1. I considered matching menu captions, but captions are Russian UTF-16 text and might change. The command names are stable ASCII identifiers, and they are what the description exposes for exactly this.

Some edge cases need care. The position must count only real items, not separators. In the Win32 front end, makeMenu inserts a separator as its own menu entry before any item marked separatorBefore. I assume pickFromMenu moves by arrow keys, which skip separators, so counting items alone should match the keyboard path. That still needs a check against pickFromMenu. Unknown names now return exit code 2, a usage error, rather than posting WM_COMMAND with ID 0 or picking position 0. Negative or zero positions are rejected too. The name comparison widens the ASCII name char by char into a wstring, which is fine for ASCII names.

I am also adding a describe verb that writes window::describeAsJson() to stdout. It needs no running window, so it sits before the window lookup, next to forget-password. Stdout is already in binary mode, so the JSON goes out byte-exact. The usage line and header comment need updating to list describe and the NAME forms. The header should also point at the description's header as the source of IDs.

Tests should pin down several things. describe's output should parse and list the controls and commands. The state controls should equal the described controls plus the two mirrors. "checked" should hold exactly the check-box kinds. "command exit" should act like the numeric exit command. "menu tray NAME" should pick the same item as its numeric position, including in a menu with a separator. An unknown name should give exit code 2.